The ENOB window reaches straight into other windows. It refreshes the ADC window, drives the main window's gauge, greys out main-window menus it finds by object name, resets the ADC window's STOP button and sets the switch-test window's scale list. That ties it to windows it has no business knowing about, and a renamed menu or a window that does not exist yet fails without any sign. The ENOB window and its captures should only report what happens. What the user sees must stay the same: the gauge, the locked menus, the ADC window's refresh and STOP state, and the scale list following the ENOB window.

Right now TAnxADC includes TADCForm, TMainPanel and TWeightCAL and works their widgets directly. SetMenusEnabled loops over "Memu_File", "Menu_Option", "Menu_ReadRAM" and "Menu_ReadAdc" and calls findChild<QAction*> on MainPanel for each. GetGain and the two-channel RefreshAdcWindow lambda call ADCForm->DataUpdate. TXScaleChange finds WeightCAL's "TXScale" combo and sets its index under a QSignalBlocker. As a CaptureSink, the window also implements StopAdcReading, which clears AdcReading and sets BRDADC to "STOP". Its ShowPoll sets MainPanel->Gauge1 to a percent it is handed, and ShowGauge shows or hides the gauge. Each of these paths is guarded by a null check, so a missing window or a name that no longer matches is skipped silently. The two menus are probably QMenu objects rather than QActions, so those lookups may never have matched at all.

The fix is to reverse the direction. TAnxADC gets three signals: ButtonCaptureRunning(bool), emitted from SetMenusEnabled as !On; AdcRegistersRead, emitted from GetGain; and ScaleChosen(int), emitted from TXScaleChange. The receivers get plain slots. TMainPanel gets ShowProgress, HideProgress and LockMenusForCapture, which uses the menus' menuAction() instead of name lookup. TADCForm gets ContinuousReadingEnded, and TWeightCAL gets ShowScale, which keeps the signal blocker. One function in CreateForms, right after the last window is created, makes all the connections. It needs no null checks.

The gauge and the STOP reset belong to the capture, not to the ENOB window, so they leave CaptureSink. PolledCapture emits Started from StartClock and Progress(percent) from a new shared ShowPoll(Shown). That ShowPoll forwards Shown to the sink and computes the percent from FCount and FTarget. The gauge hides on the existing Finished signal. Begin clears AdcReading, because the ADC window's conversions would otherwise fall between the polls. The sink's ShowPoll then keeps only the status panel and the grid flush. The two-channel RefreshAdcWindow callback becomes a RegistersRead signal, which I forward through AdcRegistersRead. I considered passing the main panel into the captures instead, but that only moves the coupling down a level.

The ordering needs care. In TwoChannelCapture::Start, FTarget is assigned after StartClock. That is acceptable only because StartClock emits Started, which the wiring turns into ShowProgress(0), and never Progress, so no division by FTarget happens there. The old ShowGauge(false) sat in End. Hiding the gauge now depends on every exit path reaching Finished, including an early End when the bridge is not open. I still need to confirm that End emits Finished on each of those paths, and that SampleCapture::Start calls StartClock at the point where it used to show the gauge.

Other pieces have to change with it. The CaptureSink interface loses StopAdcReading and ShowGauge, and ShowPoll loses its percent argument. The TAnxADC header gets the signals and drops those overrides. The wiring file needs initializer_list so it can loop over both captures. The TwoChannelCapture callback member has to go, and anything else that implemented CaptureSink, such as a test double, has to follow the new interface.

A test should check that starting a capture of either kind sets AdcReading false, sets BRDADC to "STOP" and shows the gauge at 0. Progress should match FCount×100/FTarget after each poll, and the gauge should hide on both a successful end and a stopped or failed one. A button-started capture should disable the File, Option, ReadRAM and ReadAdc menus and re-enable them afterwards. Changing the scale should move the switch-test combo without firing that window's own handler.